Reloading a grid with many columns is slow. Every requery resets the model, and the header then re-measures every column caption with the style, which accounts for most of the layout cost. The row indicator header also measures each row's mark after each reload. Unchanged captions should not be measured again, but a real caption change, such as a multi-line caption replacing a one-line one, must still change the header height.

Today FilterHeader::sizeHint calls QHeaderView::sizeHint on every call. That height is then replaced by m_captionHeight when one is set, and the filter strip's height is added. A model reset makes QHeaderView discard its cached measure, so with around 80 captions the style measures all of them again on each requery. I plan to keep the last measured size together with a key. The key is built from the visible sections' header texts joined with newlines, and the header only re-measures when that key differs. An empty key always re-measures, so an empty model never reuses a stale size. Hidden sections are left out because they do not affect the height. A font or style change alters the measure without changing the text, so I will clear the key in changeEvent for FontChange and StyleChange. The cache is mutable because sizeHint is const.

The vertical header gets a small subclass. It returns the fixed maximum width when one is set, and only otherwise asks QHeaderView for its width. That way the style no longer measures each row's mark. The test should check three things. A requery with the same captions keeps the height. Switching a caption to "ADI\nSOYADI" and requerying makes the header taller. Switching it back to a one-line caption restores the original height.